Running `--info` on an ordinary model file does not work today. It only accepts a vm3 file, a model folder or a ".gpb" bundle. It should accept any model file that `--convert` accepts, converting it first with the default options. Users can then inspect a model without converting it by hand beforehand.

Today `main` asks `ModelInfoCommand::wantsInfo` whether `--info` appears before any "--". If it does, it passes the raw `argc`/`argv` to `ModelInfoCommand::run`, which parses its own `Request` (file, json, valid). Only after that does `CommandLineConverter` get a look. Conversion of arbitrary model files lives with the converter, so the info path cannot reach it. Rather than copy conversion and argument parsing into `ModelInfoCommand`, I plan to let `CommandLineConverter` recognise `--info` as another console mode, since the comment in `main` already lists it as one. It will probably convert a plain model file into a claimed workspace and then call a slimmer `ModelInfoCommand::run(file, json)`. That makes `wantsInfo`, `Request` and `describe` unnecessary, along with the early dispatch and include in `main`.

For edge cases, a model file that fails to convert should exit as `--convert` would, not with `LoadFailed`. The workspace for it must be removed afterwards, just as for vm3. `--info` placed after "--" must still not trigger. Tests should cover:
- `--info` on a plain model file, with and without `--json`;
- the convert-failure exit code;
- the unchanged `UsageError` for a missing file or an unknown argument.